The RINEX conversion scatters checks of which program profile is running (Obsforge or the other) through its passes: week adjustment, ephemeris unpacking, frame naming, status messages and log detection. Adding or changing a profile means hunting down every such branch. The per-profile differences should come from one place, with conversion output unchanged.

Today the Glassbrook block pass decides profile behaviour inline. DecodeMeasBlock adjusts epoch_.week through RinexObsforgeWeek only when IsObsforge() is true. ScanGlassbrookHeader and ProcessGlassbrookData hand params_.profile to UnpackGlassbrookEphemeris. The framed-log pass does the same kind of thing: it picks the frame naming and decides which ephemeris types count, each with its own IsObsforge() test, and Convert also tests IsObsforge() when it detects the log format and chooses the leap-second status text. I am replacing these with a policy object that is built once from params.profile in the constructor and held as policy_. IsObsforge() goes away, so every caller has to move over, including the ones in these block-log functions.

For the week I call policy_->FrameWeek unconditionally. The non-Obsforge policy therefore has to return the week it is given, or Glassbrook epochs would change. The ephemeris calls pass policy_->Profile(), which should equal params_.profile. Tests should pin down that both profiles produce the same epoch weeks and ephemeris sets from a Glassbrook log as they did before.